The device-exchange test installs its own Qt message handler that throws away all debug and info output so that bus and device chatter does not flood test runs. That hides useful output and fights the project's logging. Device and bus debug messages should be quiet by default through the project's own logging setup, so the test no longer needs its own filter.

Today TestDeviceExchange::initTestCase installs dropDebug with qInstallMessageHandler and keeps the old handler in g_previous. dropDebug passes warnings and worse on to that handler and silently drops every QtDebugMsg and QtInfoMsg, whatever its source. It is a blunt tool. It exists only because the device code logs through plain qDebug, such as "Reload request" in SerialPortWrapper and "Packet %1 of %2" in DeviceUpdater, which cannot be filtered by source.

The device and bus code is moving to the categorized macros qCDebug(lcBus), qCDebug(lcDevice) and qCCritical(lcDevice), from a shared devicelinklog header. That lets anyone turn that traffic on or off with normal QLoggingCategory rules, so I can drop the handler and the g_previous global. Critical messages still get through either way. Whether the categories start with debug switched off probably depends on how devicelinklog.h declares them, and I still need to check that. The test should still pass, with warnings and failures reported as before.